Today the depth buffer can only be read back as 32-bit unsigned integers scaled into [0, 1]. The lab that draws the start-up frame with other near and far planes and other depth formats also needs to read the buffer as floats, the way a float depth buffer holds its values. It must give the same map: width, height, rows running from the top, and near and far planes taken from the projection. This matters because describing and comparing those presets depends on seeing the values as the buffer actually stores them.

At present readDepth builds a DepthMap and reads the whole buffer with glReadPixels as GL_UNSIGNED_INT. It divides each value by 4294967295.0, flips the rows so they run from the top, and takes zNear and zFar from the projection matrix's p[10] and p[14]. Reading as unsigned ints is right for integer buffers, since a 32-bit integer holds every bit of a 24- or 32-bit buffer and floats would lose some. A float depth buffer is the other case: its values are best read back as GL_FLOAT with no scaling.

Copying readDepth for floats would duplicate the row flip and the plane recovery. So I plan to move the body into a template, readDepthAs<T>, kept in an anonymous namespace. It takes the GL type enum and a scale factor, and each element goes through static_cast<double> and is multiplied by the scale. readDepth then calls it with GLuint, GL_UNSIGNED_INT and 1/4294967295.0. A new public readDepthAsFloats calls it with GLfloat, GL_FLOAT and 1. The pack alignment of 4 still fits, since both element types are four bytes wide. The only behaviour change for the existing path is that the scale is now a multiplication by a reciprocal rather than a division, which can differ in the last bit.

The header needs the new declaration. A test should check two things. First, readDepthAsFloats and readDepth agree on an integer buffer within one step of its bit depth. Second, rows come out top-first and zNear and zFar match the planes that were substituted through gluPerspective.